The direct print server mishandles several kinds of odd or hostile client, and each case needs a test. The 16 KiB head limit does not count the request line, so a long target can push a head past the limit and still be accepted. A body sent with a Transfer-Encoding other than chunked is misread as empty, and its bytes are then parsed as a further request. Clients that drip one byte at a time can hold every connection slot for ever. A request with an absolute-form target ("http://host/printers") does not reach its handler. Each of these should be fixed and pinned down by tests.

Each of these comes from a different place in the reader or the connection. The head limit is set through the parser's header_limit, and Beast's limit leaves the request line out. So a head whose fields fit under 16 KiB can be much longer than that in total. I will count the bytes the parser consumes in HttpRequestReader::next while the head is not yet seen. Once is_header_done() holds and that count is over maxHeadBytes_, the reader ends with kHeadTooLarge. The comparison is strictly greater, so a head of exactly the limit passes. The test builds a request line with a 200-character query, which is longer than the slack a fields-only limit would give. It pads a filler field so the head comes to 16383, 16384 and 16385 bytes, and asserts the size before sending. It expects 501 for the first two, meaning the head was read and handed on, and 431 for the last. The fuzzer should check the same rule: bytes appended minus bytes still buffered at kHead must not exceed the limit.

For Transfer-Encoding, the reader probably gives a content length for a non-chunked coding such as gzip. The connection then takes the body as empty and reads the gzip bytes as the next request. In startHandler I will answer 400 when the head carries Transfer-Encoding and the reader still reports a length. This check comes before handlerFactory_ runs, so no handler ever sees such a head. The test posts 100 bytes to /post with "Transfer-Encoding: gzip" and expects three things: a 400, no page file, and the job still in Job::kUploading.

The slot problem comes from readAvailable setting lastActivity_ on every read. A client that sends one byte a second is never idle for as long as the timeout, so 64 of them fill every slot. I could have re-armed the idle timer on each read, but the existing comment says that costs more than the read on a fast upload, and it would not help anyway because any byte would still count. Instead I will keep a progressBytes_ counter. Activity only counts once 4096 bytes have arrived since the last activity that counted, or when a head completes, since startHandler calls noteActivity. An upload clears the threshold easily within an idle period, while a trickler does not. The doc comment on Limits::idleTimeout should say "nothing (or next to nothing)".

The trickler test starts 64 threads. Each connects and sends a GET /printers head one byte per second. The test waits until all 64 are connected, plus a short pause, so the upload is the 65th connection. That first upload must get 503. The test then retries every 250ms, up to 40 times, and expects a 200 once the tricklers have been timed out. Finally it checks that the stored page equals the 200 KiB pattern. A stop flag lets the threads exit so they can be joined.

For the absolute-form target, head.path is currently just everything before the "?". So "http://127.0.0.1/printers" never matches "/printers". I will strip the scheme and authority when the target does not start with "/" and contains "://", and fall back to "/" when no slash follows the host. The target field itself stays as sent, and its comment should mention the new form. The test sends such a request and expects 200 with a body containing publicId("Shared_Queue").

Edge cases worth keeping in mind: noteActivity has to reset the counter as well as the timestamp, or a slow client could collect credit over several periods. The head-size check must count only bytes consumed before the head is done, not body bytes that arrive in the same buffer.